CCritSec has no test for many threads fighting over it at once. If a release ever leaves a waiter asleep while the lock is free, the program hangs. We want that case covered, including nested entries and the user-interface side competing, so such a regression fails in the tests.

The current CCritSec tests check only that the owner can re-enter and that one other thread is shut out until the lock is released. Nothing puts many waiters on the lock together. A lost wake-up would only show there: a release that wakes nobody, or wakes a waiter at the wrong depth. I want a stress test. It starts 16 threads that each loop 2000 times. Each pass takes the lock twice with nested CritSecGuard objects and bumps a plain shared counter. The main thread competes the whole time through UiCritSecGuard, which is probably the path the user-interface thread takes.

The nesting matters. The lock should hand over only when the outer guard leaves, not at the inner release. A lost hand-over makes the test hang until the runner's timeout. Broken exclusion shows as a counter that misses updates, so the test checks it equals (16 + 1) × 2000. The counter is a plain long on purpose, so that only the lock protects it.